The preview form's page-move logic and the restart-composition test each hold their own copy of the step that moves the run to another page, restores its restart point and composes it. The same goes for the check "at the report's end". The test's copy has already drifted from the form's. It handles no "previous" move, has no page clamps, and resets the running flags without a guard. So the test no longer proves what the preview actually does. The wanted outcome is one shared page-move step and one end check, used by both the form and the test, with unchanged preview behaviour.

Today TfmVlxPreview::GoToPage does everything inline. It clears EndOfRows, the band Finished flags and the column totals on any move other than next, and steps CurPageAcross and CurVertPage with wrap-around. It clamps to page 1 and to LastPageClamp, then restores or adds the page in the page list, clears BMLineList at across-page boundaries and seeds the band RowNdx values. After that it calls RenderPage. RenderPage sets ReRendering from ExactRestore and RenderingPreview under a destructor guard, then calls PrintPage. The test fixture's TPreview::GoToPage is a hand-trimmed copy of this. It has only Next and Same, and it resets the flags after PrintPage with no guard. Its AtReportEnd duplicates the end condition that the form also spells out in memPreviewKeyDown.

I want to pull the form-independent part into a free function beside SetPreviewPageRange in the page-list unit. It will take the page list, the move, and LastTotalsRow and Exact by reference, because those are the bits of form state it reads and writes. It also needs a small end-of-report function. I am choosing a free function over a base class or leaving RenderPage as a member because the test has no form at all. It already reaches the same globals (PrintSettings, RptStyles, ObjInfo, RptSettings) that the form uses, so the function can take them from there and assert they are set. The direction enum has to move into the page-list header so both sides can name gpPrevious, gpNext and gpSame. The form keeps TDirection as an alias, so its callers stay the same. The form header must then include the page-list header instead of forward-declaring TPrvwPageList.

The form keeps only the UI side. After the shared step it formats the page label, which previously happened in RenderPage after PrintPage, so the order holds. It then enables the prev/first buttons from the at-first check and the next/last buttons from the shared end check. The key handler also uses the shared end check. The shared step keeps the guard object, so RenderingPreview and ReRendering are cleared even if PrintPage throws. The test gains that behaviour too, where it had none. One difference to watch: the test's Same move used to call ColsList->ResetTotals without a null check, and now it gets the form's guarded form. That is harmless.

For the test, the existing restart-composition test should drive the shared step with gpNext until the shared end check holds, then revisit pages with gpSame. It should expect identical text and Exact set each time. That pins the test to the code the preview really runs. It would also be worth adding a gpPrevious walk, since that path was never exercised before.